bmemo's reading of a content from standard input spells out its own rules for line ends: CR LF becomes LF, the last line gets an LF, trailing empty lines are dropped. These are the memo format's rules and should live with the format's other rules, so every caller follows one definition.

ContentFromInput first checks the raw text with CheckContent and refuses any flaw except EmptyLine, so every CR it keeps stands before an LF. It then copies the text without its CRs, adds an LF if the last line lacks one, pops characters while the text ends in two LFs, and clears a lone "\n". The format module is gaining the line-end helpers the edit dialog and the widgets already use, so I give it one function for turning a text into a content: CR LF as LF, all trailing LFs stripped, then one LF put back if anything is left. Here I call that function instead of keeping a local loop.

The result has to match the old one exactly. A text with no final LF, one ending in several empty lines, one with CR LF line ends, an empty text, and a text of empty lines only (which must become empty) should all pin that down. Removing CR LF pairs rather than every CR is the same here because of the earlier check. The second CheckContent on the normalized content stays as it is.